On the screen figures, the width dimension of the circular plan and the ring dimensions beside the side view are still drawn one at a time. Each label is placed before the dimensions that follow it are known, so it can end up on a line that a later dimension draws. The oval and rectangular plans, the level dimensions and the liner-plate side already avoid this. Every figure should place its labels knowing all of its dimensions. Lengths in whole millimetres should also be written the same way on every figure.

Most of this file already works in two steps. The oval and rectangular plans build a vector of FigureDimension through the local InMm helper, pass it to AnnounceDimensions, and only then call DrawDimensions. The circular plan does not. DrawCircularPlan calls ResetDimensionLabels and then DrawDimensionMmValue with the value and kWhole, so its single width dimension is drawn immediately and the label placer never has it announced. The ring dimensions in the dialog work the same way: DrawDimensionValue, DrawDimensionInt and DrawDimension each draw as they go, with ResetDimensionLabels before the first span and before the tail span. A label placed early cannot steer clear of lines that a later call draws, and that is the overlap.

The fix is to move both places onto the announce-then-draw path. Simply reordering the immediate calls would not help, because the placer only sees what has been announced. The circular plan becomes a one-element vector built with InMm, so its offset 16, gap 3 and overshoot 1 stay in millimetres as before. The ring code collects its dimensions with a small lambda and announces and draws them at the end. Once nothing calls DrawDimensionValue, DrawDimensionInt, DrawDimensionMm or DrawDimensionMmValue, I remove them from CFigureDC. Before that I search the whole project for other callers. I also need to check that DrawDimensions uses the same font that the old calls selected with fontChoice 0, because FigureDimension has no font field.

The chain breaks must match the old ResetDimensionLabels calls. FigureDimension's newChain means "reset before this one." In the rings, the top span is added with newChain true, and each pitch or run dimension gets dimensions.empty(). That way, when the top span is skipped because it rounds to zero, the first drawn dimension still starts a chain, just as the unconditional reset did before. The tail span when the rings end early gets true, matching its own reset. In the circular plan the single dimension is true.

The "%5.0lf" format is written out in several places: kWhole and Whole here, a whole lambda in the liner-plate side, an inline Format in the level dimensions, and literals in the ring code. I add one free function, WholeMm, next to FigureDimension and use it everywhere, dropping the local copies. The leading blanks do not matter because DrawDimension strips them. The ring pitch was formatted with "%5d" as an int. Passing it to WholeMm converts it to double, and for whole numbers "%5.0lf" gives the same digits, so the labels should not change. The "pitch @ n = total" labels keep their own formats.

Nothing changes in the oval or rectangular plans except the name of the format helper. Their geometry, offsets and chaining stay the same, as does the eccentricity dimension, which only appears when RoundTol of the eccentricity is non-zero.

A test should pin down that WholeMm rounds to whole millimetres with the old width, and that the circular plan and the ring figure produce the same label texts and chain breaks as before. Where a figure allows it, a test should also check that no ring or circular-plan label is placed over a dimension line drawn after it. One case worth covering is a first ring span that rounds to zero, so the first pitch dimension still starts a chain. Another is rings that end before the bottom, so the tail dimension starts its own chain.